The local receipt and the local management report each copy the company header (name, address, number, district, city, state, phone) and the decimal mask from the settings field by field. The two copies can drift apart. Both prints should fill that header from one shared place so they always match.

Today `Imprime_Relatorio_Gerencial_Local` fills `TRelatorio_Dados` with the seven `Emp_*` fields and `Mascara` straight from `cfg`. `Imprime_Cupom_NaoFiscal_LOCAL` does the same for `TCupom_Dados`, with the mask line placed further down. The block is identical, so a new header field would have to be added in both places. I want one helper that takes the data struct and the `TSettings` and assigns those eight fields.

The two structs are different types that only share member names. A function template on the data type fits better than an overload for each struct or a common base class, and it leaves the structs untouched. The template body needs the full `TSettings`, so the print header must include the settings header instead of forward-declaring it. The report's `DataIni`, `DataFim` and `Salto` stay as they are, and so do the receipt's terminal, message and salto fields. A test should check that both prints still carry every company field and the decimal mask from the settings.